When text is typed into a field inside a frame that the page's own renderer draws, and the frame loads another document while the text goes in (for example, its form submits on the last key), the typing step does not notice. It ends in a wrong "focus left" style error, or in a confused read-back of a field that is gone. It should see that the frame left its document, as it already does for a tab's main page. It should then report that case in the same way: nothing left to read back, and no false focus complaint.

Today `type_watching_documents` records `navigation_requests_seen` and, after the head of the text and again after the last character, asks `leaving` whether the page moved to another document. `leaving` passes `field.frame` to `navigating_away` and runs `kInPlaceFunction` on the field, which only checks `this.isConnected`. A field reached from the world of its session's main frame, even one that really lives in a same-renderer child frame, carries an empty `field.frame`. So the loads being watched are the main frame's, not those of the frame that holds the field.

Two things go wrong for such a field. The child frame's navigation is not the one asked about, so `asked` probably stays false. And when the frame does swap documents, the old element is still connected to its old document, because that is still a document. `isConnected` stays true and the field looks in place. The field's document has no window any more, and I can use that: `ownerDocument.defaultView` is null for a replaced frame document. I will make the in-place check require both conditions.

To watch the right loads I need the frame id of the field's document. If `field.frame` is already set I keep it. Otherwise I run a small function on the field that returns `defaultView.frameElement`, or null in a tab's page. I turn that element into a node and call `DOM.describeNode` on its object id to read `frameId`, with a bounded wait of `kDescribeFrameSeconds`. I do this once, at the start of `type_watching_documents` and before any key goes in. After the navigation the old document has no window, so `frameElement` could no longer be reached. The resolved frame is then passed to every `leaving` call. Guessing the main frame, or watching every frame of the session, would either miss the load or count unrelated loads in sibling frames as the field leaving.

Edge cases follow from this. In a top-level page `frameElement` is null, so the frame stays empty and behaviour matches what happens today. If the lookup call fails, or the reply has no `node`, I fall back to an empty frame rather than failing the typing. `frameElement` can also come back null when the parent is not reachable from the frame. That also falls back to empty, and I should check that such fields arrive with `field.frame` already set from their own session. The extra round trips are paid once per typing and only when `field.frame` is empty.

The caller needs a matching change. In `type_text` the `seen->left` focus check currently runs before `left_page` is honoured. A frame that changes document takes the focus with it, so that order would report focus lost. There, when typing succeeded and the page was left, I set `after.left_page` and return an empty string first. A failed typing still returns its own error.

Tests should use a same-origin iframe whose field submits its form, or navigates the frame, on the last character. They should assert that `left` comes out true, that the result is an empty string with no focus-left error, and that typing into an ordinary top-level field still reads back as before. Another case should have the frame navigate while the head of the text goes in, and expect the "loaded another document ... before its last character" error. A field the page redraws in the same document must still not count as leaving.